Several test files keep their own copy of the helper that opens a VMRA archive, reads its directory and lists the entry names. One names it Entries and another NamesIn, but all copies do the same thing. The archive-add tests also keep a private helper for generating LAS files. Whenever the directory-reading API changes, every copy has to be fixed by hand. These helpers should be shared from one place so the end-to-end, command-line and archive tests all read archive contents the same way.

Right now the end-to-end test has a file-local function, Entries(archivePath). It opens the archive with CFile in "rb" mode, calls VMRAFile::ReadDirectory and collects each record's Name(). The compress/decompress executable tests hold an identical Entries, and the archive-add tests hold the same body under the name NamesIn, next to a local Generate wrapper around GenerateLasFile. These are copies of one another, and the naming is inconsistent.

The archtest support library (ArchiveTestSupport) already gives these tests helpers like Bytes, GetU32 and FolderContents, so the helpers belong there. I'll add EntryNames with the same body and include archive/VMRAFile.h and las/FileIo.h in the support source, since it now needs CFile and VMRAFile. GenerateLas goes there too. The old Generate used EXPECT_TRUE on GenerateLasFile, but a non-test helper can't use gtest expectations cleanly. So the shared version throws a runtime_error naming the path when the write fails. A failure still fails the test, but now it stops the test instead of carrying on with a missing file. I'll also offer an overload that takes a full LasGenOptions.

In this file the work is mechanical. I include ArchiveTestSupport.h, add a using for archtest::EntryNames, delete the local Entries, and rename its three call sites. These are the checks after compressing the corpus, after deleting three entries, and after the replacement moves an entry to the end. The other files change in the same way. This file may still need CFile or VMRAFile for its other uses, so I keep its existing includes. No new test is needed. The existing order assertions pin the behaviour down, and they should pass unchanged, because EntryNames returns exactly what Entries returned.